Icons are spread over several per-screen helpers (portal, shell, staff, payments, grades, plus separate action and glyph helpers), each with its own enum and signature. Screens reach into other screens' headers just to draw a key or an upload cloud. We want one shared, theme-level way to get any icon by name, colour and size, so screens stop depending on each other's icon code.

Right now the access codes screen pulls in both the portal icon header and the shell icon header. It uses portal::icon(portal::Icon::Key, theme::primary) for the "Générer les codes manquants" button and shell::icon(shell::Icon::CloudUpload, theme::surface) for "Publier". The upload cloud is a shell icon that a portal screen borrows, which is the kind of coupling across screens I want to remove. Other screens do the same: payment details borrows the staff phone icon, and the grades screen mixes marks, shell and glyph helpers. I am replacing all of these with a single theme::icon lookup keyed by a short name such as u"key" or u"cloud-upload", in the new presentation/theme/icons.h. A string key instead of one merged enum means no giant shared enum and no churn each time a screen adds an icon. The cost is that a typo is not caught at compile time, so the lookup needs a clear fallback.

For this file I swap the two includes for the theme one and change the two call sites. I leave the size argument off, as the old calls did, so the default size has to match the old helpers. The buttons still call setIconSize(18, 18). A test should check that every name used here ("key", "cloud-upload") resolves to a non-null icon in the requested colour, and that an unknown name does something predictable.